Two things in the serial-port claim code need fixing. First, tests that exercise the driver's serial flags on a pseudo-terminal currently have to supply a pair of replacement get/set functions, which is clumsy. A single place where a test can hold the flag value would be easier. Second, when a port is open in another process whose name can't be found, the "held" message ends with an empty "()". It should then give just the process number.

Today GetSerialFlags and SetSerialFlags each check a test hook, pfnGetSerialFlags or pfnSetSerialFlags. If the hook is set, the call goes to it. If not, they use TIOCGSERIAL and TIOCSSERIAL, which a pseudo-terminal does not have. A test therefore has to write two functions, and the only thing they do is keep one int between calls. I'll swap both function pointers for one pointer to int in TestHooks. When it is set, the getter reads it into rFlags and returns 0, and the setter stores nFlags into it and returns 0. That behaves like an ioctl that succeeds. I'm giving up the ability to fake a failing ioctl. That seems fine, but any test that used the old hooks to return -1 still needs a look. The header comment and the struct change along with this code, and every caller of the removed hook names has to move to the pointer.

In Claim, the message for OtherHolder always wraps ProcessName(...) in " (...)". When the name comes back empty, probably because there is no readable comm under the proc root, that leaves "open in process N ()". I'll fetch the name once and add the parenthesised part only when it isn't empty. The new held-port test uses a fake proc tree, so those holder processes likely have no name. It should check the exact message text there, and it should also check the case where a name is present.